Today, --save-recipe refuses any command line that contains a selection by condition (--select-mask, --select-regex, --select-text). It fails with a usage error saying that selection steps cannot go into a recipe file. Users who narrow the rows partway through and then rename only those rows cannot save that workflow. The saved recipe should hold the selection steps, together with their qualifiers, and replay them. The replay should give the same names as the direct run, both in tonbo-cli and in the window.

Right now OptionParser::Keep watches for a new step while the last step in o.steps is a SelectStep. When it sees one, it records the option's name in o.unsavedStep. ParseArguments then throws an EUsageError if --save-recipe was given and unsavedStep is set. The --save-recipe help text also says nothing is written when there is a selection. The refusal exists only because the recipe format has no selection line. So I'm teaching the recipe reader the --select-mask, --select-regex and --select-text entries, with --not, --in and --case read the way tonbo-cli reads them. With that in place the guard, the unsavedStep field and the help caveat can all go. Keep already records the option names and their following qualifiers for every other step except a --recipe step, so selection steps fall into the same path and need nothing special.

A selection changes which rows later steps work on, so the recipe run has to carry those rows forward. I'm giving each RecipeStepDone a rows field. StepRunner for RecipeRunStep should copy the last step's rows into c_.rows, not just the table. The window's RunRecipeFile should reselect rows whenever they change. One edge case is an empty recipe, which must leave rows untouched. The round-trip test should save a line that mixes --select-mask '*.JPG' --case with later format steps. It should then check that the replayed names equal the direct ones, and that only the selected file got the uppercase and appended text.